The file-local helper functions in the level code start with a capital letter: the guest-kind exclusion check, the empty-queue test, the last-target test and the empty-hands test. That makes them look like the public member functions of cLevel and cHero, such as GoTo, GuestArrives and StaffMovement. Other translation units are being moved to a lower-camel-case convention for internal helpers, and this file should match. No behaviour may change. Guest selection, end-of-day detection and staff movement must work exactly as they do now.

In this file a few small free functions in the unnamed area at the top serve the cLevel methods. KindExcluded checks a per-episode bitmask in kExcludedKinds and returns false outside episodes 1 to 4. QueueEmpty tests commandCount against zero. AtLastTarget compares a hero's lastTarget with a point. HandsEmpty checks that neither the left nor the right hand holds a thing. All four use PascalCase, the same casing as member functions like GuestArrives, CheckEndOfDay, StaffMovement and cHero::GoTo. A reader scanning StaffMovement can't tell at a glance which calls are local helpers and which are class API.

The fix is purely a naming convention: local helpers become lowerCamelCase. That gives kindExcluded, queueEmpty, atLastTarget and handsEmpty. The same pass is going through neighbouring files. There, Place, Copy, LoadPair and Loaded become lowercase, FastEnoughToSparkle and LegLeft follow suit, and Make and Point become make and point. This file should land consistently with those.

I rename rather than convert the helpers into member functions or static methods. They take a const cHero& or plain ints and don't touch cLevel state, so they don't belong to the class. Moving them would widen the header and the public surface for no gain. Leaving names as they are and only adding a comment doesn't solve the readability issue. I also considered whether a lowercase name could collide with something in scope. In the other file, Distance became distanceBetween rather than distance, probably to avoid clashing with std::distance or a similar name. Here the four new names are descriptive enough that a clash seems unlikely, but I'll confirm the build doesn't pick up another overload. handsEmpty and queueEmpty in particular should be checked against cHero members of the same name, if any exist.

The call sites all have to follow. GuestArrives uses the exclusion check in its retry loop, capped at 1000 tries. CheckEndOfDay tests the heroine's, maid's and doorman's queues. StaffMovement uses the queue, target and hands checks throughout. Its logic stays the same. The maid steps forward by d, which is 50 in episode 2 and 100 otherwise, while she is selected and staffCall is under kStaffCallMs. The doorman does the same in the opposite direction when selected or carrying. The maid returns to her post once she is deselected or staffCall exceeds kStaffCallMs, and the doorman does the same only when he is not carrying. The present flags and heroineIdle are computed from the same predicates. I need to catch every reference so nothing still calls the old names; the compiler will flag any miss since the old names disappear. Because these functions have internal linkage, no other translation unit can reference them, so the change stays within this file.

Edge cases are only about not altering semantics by accident. The bit shift in the exclusion check, the episode bounds check and the negations at the call sites (for example !queueEmpty and !atLastTarget) must be carried over unchanged. Operator precedence in the compound doorman condition must be preserved character for character apart from the identifiers.

For testing, no new behaviour exists to pin down, so the goal is to confirm equivalence. A build succeeding is the main check. Any existing tests on guest arrival, end-of-day timing and staff walking should pass unmodified. If I want something stronger, a test could assert that excluded kinds for each episode are never chosen. It could also check that the maid returns to maidPost once staffCall exceeds kStaffCallMs. Both guard the renamed helpers' wiring.